Tests need to check that banded rendering gives the same pixels however the raster is split into horizontal bands. Today render() always uses the split it plans itself, so a test cannot force other splits, such as a single band or many small ones. Tests need a way to render a scene with a chosen band split, and an invalid split should be rejected clearly.

Right now render() clamps a bad scale to 1.0, computes the raster size, allocates the pixmap, and only then calls plan_bands to pick bands and rows_per_band. Those values size the peak_group_bytes check and drive the banded paint. The plan is purely internal, so a test that wants to compare, say, one band against many thin bands has no way to feed one in. I will split render() in two. The outer function validates scale and builds the usual plan. The new entry point takes a BandPlan and holds the rest of the work. I would rather expose the plan as an argument than add a test-only hook inside plan_bands, because the painting code is then the same whichever plan it gets.

Since the plan can now come from a caller, I must check it. It needs at least one band, at least one row per band, and bands times rows_per_band must cover size.height. I do the product in uint64_t so it cannot overflow. An IW_CHECK with a message saying the plan does not cover the raster fits here. The new function also repeats the scale clamp, so a direct call gets the same rule as render(). The header needs the declaration. Tests should confirm that different valid splits give identical pixmaps and that a plan which is too short is refused.